The POP3 client can only sign in with USER and PASS. Users need SASL PLAIN, APOP and OAuth 2.0 access tokens too. A refused login should read as a clear credential failure naming the user and server. An OAuth mailbox with no usable grant should be reported as needing an interactive sign-in, not a generic error.

Today the errors header has a family of exceptions that all derive directly from EMailsieveError. Among them are EServerError for server refusals and EMailboxChangedError. The header has no separate kind for refused credentials, and no kind for an OAuth mailbox whose grant is gone. With the new sign-in methods the client needs both. A refused password, APOP digest or token is still a server error, so I derive ELoginRefusedError from EServerError and inherit its constructors. Callers that catch EServerError keep working, and callers that care can single it out. The header comment must then stop promising that every kind derives directly from EMailsieveError.

ESignInNeededError is different. Only an interactive sign-in helps, and an unattended check must not retry. So it sits directly under EMailsieveError and carries the account name, with an optional reason. Its text reads "Sign in again to <account>". Tests should check that a wrong token in the mock server raises ELoginRefusedError with the user and server in its text. They should also check that it is still caught as EServerError.